The wire protocol's command bytes and the client version string "6.0.173" are written out by hand in many places: bare numbers in the benchmark's fake server, a literal zero in the channel close, and a version literal repeated in the gateway, the central-server settings, the control program, the reference shell and the benchmark. These copies drift apart silently when the protocol or version changes. Each value should be defined once, and every user should refer to that single definition.

Right now the command bytes (end 0, login 1, logoff 2, call 3, keep-alive 4, ping 5) are an enum nested in THalvernRemoteClient, next to the status bytes it acts on. Code that speaks the protocol without owning a client can't reach them easily. So the benchmark's ServeConnection switches on the literals 1, 2 and 3 and stops at 0, and the channel's Close writes a bare 0. On top of that, "6.0.173" is copied into several constants and SetVersion calls. I'm moving the commands, the status bytes and the version into a protocol header, remote/HalvernRemoteProtocol.h, that anything can include. Inside THalvernRemoteClient I'll pull the enum in with a using-enum-declaration, so existing spellings like THalvernRemoteClient::cmdLogin keep compiling and I don't have to touch every call site.

Every user gets the include. ServeConnection uses cmdEnd, cmdLogin, cmdLogoff and cmdCall, and both SetVersion calls take kHalvernClientVersion. The client's header comment should point to the protocol header instead of listing the numbers. The byte values must not change, because the server on the other end reads them. A test should check that each command and status value matches its old number and that the version string is still exactly "6.0.173".